The conversion of a composed meter picture into premultiplied top-down pixels is written out three times: in the area composition, in the layered-window fill, and in the frame tests. These copies can drift apart and let the tests check something other than what the window shows. All three should share one conversion.

ComposeArea fills a GDI+ BitmapData by hand. It sets the width, the height, a stride of width times 4, PixelFormat32bppPARGB, and a Scan0 pointing at its vector. It then calls LockBits with ImageLockModeUserInputBuf and UnlockBits, and throws its own "Cannot convert the meter picture" exception on failure. TLayeredSurface::Fill does the same into the DIB memory, and the test helper WholeComposition repeats it without checking the status at all. I am pulling the body out of Fill into a free function, CopyPremultiplied(Bitmap&, uint32_t*), declared in the header. Fill then calls it with Pixels(width, height). ComposeArea and the tests call it with their vectors.

Each caller keeps sizing its buffer at width times height. The shared function assumes that buffer size and a tight stride. One behaviour differs: a failure in ComposeArea now throws the layered-window message instead of its shorter one. That is acceptable, though callers matching on the message text probably need a look. A test should show that the shipped skins still give the same bytes as the whole composition at every level.